When a save of a design over an existing one is cut short (a crash or power cut) partway through, the folder is left with hidden leftover files, and the design that was being replaced may be missing under its own name. Today the open dialog lists those leftovers once the mask lets them through, and it does nothing to put the folder right. Wanted: the open dialog never lists a save's hidden files, leaves alone a save that another program still has going on, and restores the folder to how it was before an interrupted save whenever it reads that folder.

The dialog's test file already covers filters, masks and settings, but nothing covers what it shows for a folder where a design placement is under way or was cut short. A placement now keeps a journal and the files it replaces under hidden names beside the design. The header says RecoverPlacements undoes or finishes cut-short placements and leaves locked ones alone, and that IsPlacementFile names files no listing should show. The dialog's ReadFolder is to call the first before iterating and the second to skip files. I want a test that pins both behaviours from the dialog's side, since the library's listing gets its own test elsewhere.

Producing a real cut-short placement is the awkward part. Killing a process mid-write is heavy, so I use the step hook, SetPlaceStepHook. At the first TPlaceStep::KeptAside it copies the placement folder into a second folder. The copy is the folder exactly as a crash at that moment would leave it. I guard on the cut folder being empty so a later KeptAside step does not copy again and fail on existing names. The placement itself then runs to the end, and I assert that it succeeded and that the copy really lacks ROSE.TAP. Otherwise the test could pass without exercising anything. The save is rose.tap in lower case over ROSE.TAP, with only a design writer, so there is no new information file. That way ROSE.QM1 stays visible throughout, and the case-insensitive replacement is part of the scenario.

The first edge case is a placement still going on. In the copy nobody holds the journal's lock, so the test opens .rose.placing with O_CLOEXEC and takes flock LOCK_EX itself. That stands in for another program's writer, which recovery must not touch. It needs fcntl.h, sys/file.h and unistd.h, and DesignPlace.h for the hook and writers. With the lock held, I set the mask to "*" on purpose. A narrower mask might hide the hidden files by accident, and I want to show that the filtering comes from the placement check, not the mask. Only ROSE.QM1 must appear.

The second edge case is the cut placement being undone. After closing the descriptor the lock is gone, so reading the folder again should let recovery act. ShowFolder is called again because recovery runs where ReadFolder reads, not on a timer, and the mask is reset to "*". The list must then be exactly ROSE.QM1 and ROSE.TAP. The cut folder's files, compared with FilesIn, must equal the original folder's contents before the save. That comparison checks that the journal and kept copies are gone, that the upper-case name is restored, and that no new rose.tap lingers.

Two things need a look before relying on this. One is whether FilesIn compares contents or only names: if only names, the byte check on ROSE.TAP is weaker than intended. The other is that the file-scope paths the hook reads are set before the hook is installed and that the hook is cleared right after Write. Otherwise a later test's placements would copy files unexpectedly.